The Tahoma table test has an assertion whose line runs past the project's line-length limit. The long lines touched alongside it are being brought within that limit as well. I want it rewrapped to match the house style, with no change to what the test checks or prints on failure.

In the loop over the table's entries, the test looks up each code point's glyph in Wine's Tahoma and loads it unscaled. It then compares the glyph's advance with the entry's units, and on a mismatch it streams the code point in hex. That comparison and its failure message sit on one line, which is too long. Nearby test code is being rewrapped the same way, so this line should follow.

I keep the EXPECT_EQ call itself on the first line and move the streamed message to a continuation line, indented by four spaces, the way a formatter would wrap it. I avoid splitting inside the macro arguments or changing the message text. The assertion, its operands and the hex output all stay the same, so the test should pass or fail exactly as before. No new test is needed, only a rerun to confirm it still builds and behaves the same.